Thumbnails in the browser can go stale or stay wrong. If a picture is overwritten by a paste or edited in another program, its cell keeps showing the old image. A bitmap made without "fit to cell" is reused when fit is on. A JPEG can stay stuck on its blurry EXIF preview for good. A cell also goes blank while its picture is being redone. Each cell should show the picture as the file is now, at the current size and fit. It should keep showing the old image until the new one is ready.

Today GetThumbnail looks the upper-cased path up in the map. It reuses the bitmap whenever the width and height match the requested area and deletes it otherwise. Nothing records the fit flag the bitmap was made with or the state of the file it came from. So toggling fit, or overwriting the file, still returns the old bitmap. On a miss it queues a task, with the EXIF preview pass for JPEGs. ServeNextTask checks that the file exists, then takes the old entry out of the map and deletes it before MakeThumbnail runs. That is why a cell paints its bare background while a picture is being redone.

The EXIF preview is stored in the map as an ordinary entry. MakeThumbnail stores it, calls RemoveTasksFor on the whole cell, and requeues the full pass. If the cell's window is reused for another picture in the meantime, that full pass is dropped along with the other requests. The preview then matches every later request by size and is never replaced. The same whole-cell removal in Store also throws away a reused cell's request for its new picture. There is also a race: a worker finishing a preview after another worker finished the full pass would overwrite the full bitmap.

My plan is to give CThumbnailInfo what a request depends on: the fit flag, whether it is a preview, and the file's last write time. An IsMadeFor check then compares size, fit and time. I read the time with a static LastWriteTime that returns a raw FILETIME as a ULONGLONG, and 0 when the file is missing or is a directory. GetThumbnail reads it before taking the lock. The worker records it in the task in ServeNextTask, so the stored bitmap carries the time of the file it actually read. Using 0 as "not there" lets that same call replace the FileExist check. A directory now counts as gone, which is probably what the tasks want anyway. LoadCacheCopy should compare against the same recorded time as a ULONGLONG instead of the CTime from GetModifyTime, so both checks use one reading at full resolution.

Rather than deleting the old bitmap up front, I leave it in the map until SetThumbnail replaces it. That way the preview or the older size stays visible meanwhile. When GetThumbnail finds a matching preview, it returns it. It also queues a fresh full pass unless one is still pending. For that I need IsPending, which checks both the in-flight list and the queue for that cell and path. The task-building code moves into NewTask so both paths share it. Removal becomes RemoveTasksFor(cell, path), so only true duplicates go. SetThumbnail refuses a preview that would replace a full-pass bitmap made for the same request, deletes it, and still marks the entry drawn. In MakeThumbnail, when the EXIF load fails, I clear m_bJpegPreview right away so the rest of the run counts as the full pass. Otherwise it could store a full image flagged as a preview.

IsPending and the new RemoveTasksFor take CSuiteLock while GetThumbnail and the workers may already hold it. I still need to confirm that the lock is re-entrant, as the existing nested calls suggest. Equal write times after a same-second overwrite are fine, because FILETIME keeps far finer ticks than CTime.

Tests should cover several cases. First, touching or overwriting a file must produce a new bitmap on the next paint. Second, switching fit at the same size must rebuild. Third, a JPEG whose cell is reused before its full pass runs must still get the full picture when painted again. Fourth, a late preview must not replace a finished full bitmap. Fifth, a cell must never paint empty while a re-size is pending. Finally, a reused cell's request for its new picture must survive the old picture's full pass.